The tool dialogs, including the flash-operation dialog, are still built around the old command-layer object and pull the hex-text helpers from the link area. The code now treats the connection as a link session, and hex-text formatting belongs with the protocol code. The dialogs should take the session and use the helpers from their new home, so everything is consistent and builds cleanly.

Today CFlashOperationDlg takes a CommandLayer reference, hands it to ToolDialog, and passes layer() into runQuery and runCommand for the flash-size query and the sector erase. It includes hex_text.h from link/, yet hexFieldNumber is really protocol-level text handling. The other tool dialogs (OSD bitmap, configuration, fbuf, RTC, logo, upload/download) follow the same pattern. I am moving all of them in one sweep rather than adding a shim from layer to session. A shim would keep two names for one concept alive, and the dialogs would still differ from each other.

In this file the constructor parameter becomes LinkSession &session, and each layer() call becomes session(). Chip erase and anything further down the file probably use layer() too and need the same edit. That is worth a look, along with the header declaration and wherever the dialog is constructed. The lambdas and the kilobit-to-kilobyte division by 8 stay as they are. A test should check that the flash-size query still shows kilobits / 8 and that erase still sends the address parsed from the sector field.